Reading the stored limit rows hands every row of the result to the gathering step, including rows for items that are not on the line being generated. Only the line's items should be gathered, and the other columns of unrelated rows should not be read at all.

Right now the fetch callback in ReadLimitRows fetches one row and builds a full StoredLimitRow from all five columns: itemid, condition, paramid, hvalue and lvalue. It then returns true, so every row the statement yields reaches GatherLimitRows, whatever its item. The rows map already holds the line's items, so I can read itemid first, convert it with IntegerOf, and look it up. When the item is absent I skip to the next fetch without viewing condition, hvalue or lvalue. The callback returns true only for a kept row, and false once Fetch runs out, even in the middle of a run of skipped rows.

Filtering inside the callback is cheaper than building every row and dropping unknown ids later in GatherLimitRows. That later approach would still read the text columns of unrelated items. I still need to check whether GatherLimitRows has its own handling for ids missing from rows, which would now be redundant. A test should feed rows for an item that is not in the map, mixed with kept rows, and check that only the line's items are gathered, that nothing is added for the foreign item, and that a result ending in skipped rows stops cleanly.